While a job runs, the engine shows a status line and progress bar: the pre-optimizing and blocks-left messages for exhaustive selection, and the frame range and iteration for centroid merge. This text and bar value are worked out only inside the engine's poll, and only while a real worker is mid-job. So the wording, the bar arithmetic and the frame-window clamping cannot be checked without racing a background thread. The progress output should be computable from a job's state and the caller's view alone, so it can be tested directly. What poll reports must not change.

Right now `Engine::poll` sets `r.running = true` and, if `job_.done` is not set, branches on `job_.kind`. For `Selection`, phase 1 gives "Pre-optimizing tiles:" plus `unique - 1`, with `scan_bar` as the bar. Phase 2 gives "Amount of Blocks left:" plus `remaining`, with a rounded bar of 255 divided by `initial + 1` times `merges`. For `CentroidMerge`, it clamps `view.current_frame` to 0..kSlots-1, limits the frame count with `clamp_frames`, and builds the "Centroid Merge. Frames … to … Iteration:" line. The bar is `(255 / it) * pass`, or 0 when `it` is not positive. `refresh_reconstruction` is true only while `drawing` is 0. All of this reads only the atomics in `JobState` and the `PollView`. Yet the only way to reach it is through an `Engine` with a worker in flight, and that makes any test timing-dependent.

I'll lift the block into a free function that takes a `const JobState&` and a `const PollView&`, and declare it in the header beside `JobReport`. I prefer a free function to a private `Engine` member because a test can then fill in a `JobState` by hand and skip building an engine or starting a thread. Whether `JobState` is easy to construct on its own still needs a look. Poll then copies across only status, bar and `refresh_reconstruction`, and keeps its own `running = true`. The new function sets `running` from `busy != 0`, but poll has already settled that, so its behaviour stays the same.

Edge cases to keep: a selection whose phase is neither 1 nor 2 gives an empty status and the default bar. The header comment should say so. With zero iterations the bar is 0 and nothing divides by zero. The bar's integer division `255 / it` stays as it is. `refresh_reconstruction` keeps its default of true for selection jobs.

Tests should cover each phase's string and bar, including the `unique - 1` offset. They should cover the centroid window with `current_frame` out of range on both sides and with a frame count that overflows the store. They should also cover the `it == 0` case and the `drawing` flag turning off refresh.